The service's path that kills OpenVPN after the stop grace period has no test. A test cannot cover it today because the grace is fixed at ten seconds and the test harness cannot pass settings to the service. Tests need a short grace period, set through the service environment, so that a test case proving a stubborn OpenVPN gets SIGKILLed runs quickly.

Today ServiceHarness::start launches tarnwicksvc with a fixed environment of just TARNWICK_PIPE_DIR and TARNWICK_LOG_STDERR, then waits until the pipe socket answers. The service reads its grace period from its settings, with a documented default of 10 000 ms, so a test of the SIGKILL fallback would stall that long. I plan to have the service read TARNWICK_STOP_GRACE_MS. The harness then needs a way to pass extra variables. I give start a map of extra environment that defaults to empty, so existing callers keep working. I copy that map and then set the two harness variables on top of it, so a caller cannot override the pipe directory the harness depends on.

The header needs a map include and the new signature. A stubborn stub mode that ignores TERM lets the protocol fixture start the service with a 300 ms grace. The test should check three things: the OpenVPN pid is gone, the log reports that the process was killed after the grace period, and a second disconnect does not restart the grace period.